Every gallery screenshot program keeps its own copy of the output folder, the failure count, and the save and check helpers. The copies are identical, so any fix has to be made in each one. I want that bookkeeping defined once in the shared gallery support, so all galleries report failures the same way.

This file declares its own anonymous-namespace `outputFolder` and `failures`. It also defines `save`, which wraps `GalleryShots::save` with the folder and bumps `failures` when a write fails. It defines `check`, which prints "Error: …" to stderr and bumps `failures`. The sibling gallery programs carry the same block word for word, though one of them has no `check`, and some also duplicate a function-drawing `Canvas` view. I'm moving the state and the two wrappers into the `GalleryShots` header as inline variables and inline functions. Inline variables give one instance per program, so each gallery still counts its own failures. The unqualified `save(image, outputFolder, name)` call inside the namespace resolves to the three-argument overload by arity.

Here I replace the definitions with using-declarations, so the rest of the file, which sets `outputFolder` and reads `failures`, compiles unchanged. The other galleries get the same treatment. Each still needs its `main` looked at to confirm it assigns `GalleryShots::outputFolder` and reports `failures` the way it did before. A test should confirm that a failed check still makes the gallery exit with failure.